When a card's boot sector gives a total of 0 sectors, the mount formats the card whenever it is allowed to write. A damaged total field on a card that still holds files therefore wipes those files without asking. Only a card that is really blank, with no entry in its directory, should be formatted. A card with entries behind a zero total should be reported as damaged and left untouched. The check should still be able to read such a card at the card's real size, so that a repair can fix the field.

Today MountVolume takes any zero total as a blank card. In kReadOnly mode, or under a shared lock, it clears the image and returns kMountBlank. In every other case it formats, and the format rewrites the tables and directory. Nothing looks at the directory first. So a single damaged field in the BootSector costs the user every file. The other fields still place the directory, so the mount can read it and see whether any entry is in use. That one read, when it succeeds, tells the two cases apart. I will classify three cases: blank, holds files, and unread. An unread directory is a device failure, not a blank card. A directory the fields cannot place, because it is too large or past the table limit, must not be taken for empty either.

For a card that holds files, the default mount refuses with a new result and writes nothing. A separate mode lets the check size the volume from the identify command. VolumeImage keeps the boot's own total beside the total in use, so the repair can tell that the field is wrong. ClearImage has to reset that new field too.

The test pins the read order on a blank card: the boot sector, then the directory read at 33 + 2 × sectorsPerTable for 32 sectors, then identify. After a file is sent and the total is zeroed, it pins kCardZeroTotal and kMountZeroTotal, an unmounted image and a byte-identical image file. The sized mount must then succeed with totalSectors 4096 and bootTotalSectors 0.